The transport's event log grows without bound. A polling loop that sends the same command and gets the same reply writes identical lines again and again until the disk fills. Repeated exchanges should be collapsed into one note that says how many times they repeated and over what time span. The log file should also be capped in size, keeping one older file.

Right now every queued byte, send and reply goes straight into the log, each with its own time stamp. A status poll repeated every few milliseconds produces the same three entries forever. I group the entries into records: the bytes queued, the flush and the reply together form one exchange. Identical records that follow each other get counted by a repeats tracker and not written again. The constructor gives that tracker a formatter for its summary line. That line is stamped with the end of the last repetition so the log stays in time order. It says "THE EXCHANGE ABOVE" for one record and "THE n ENTRIES ABOVE" otherwise, with "MORE TIME" or "MORE TIMES" chosen by the count. To do this, time-stamp formatting has to be pulled out into StampText so it can format any counter value.

Closing the log must finish the open record and flush any pending repeats. Opening must clear them. For rotation I count bytes written, starting from the existing file size and counting the BOM, and I set a floor of 1 MiB on the cap. The tests should pin down the exact summary text and its times. They should also check that a different reply is still written, that rotation keeps exactly one ".1" file, and that the new file begins with a continuation note.